The amounts printed in a food slot's caption and in the amount dialogs often look wrong. The servings text is multiplied by the serving size in single precision and then rounded, so a value a person can check by hand, such as 0.1 servings of a size of 3, can appear with stray digits or land on the wrong side of a rounding threshold. Each path that turns an amount into servings also divides in its own way. Every place that shows or re-derives these amounts should give the same decimal a person would expect, and should still refuse values too large to store.

Today nearly every caption amount in the picker is built the same way. It reads the servings text, converts it to a float, multiplies it by the float serving size (or by `permServing` for a recipe) in float, runs the float `Trunc`, and prints the result with `num::str`. The same pattern appears in `popUpClicked`, in both branches of `optSelectClick`, and in `openRecipeAmounts`. The opposite direction, from amount to servings, is not consistent. `popUpClicked` divides in double or in float depending on `cfg.amountDouble`. The first branch of `optSelectClick` and `fillWithFood` widen to double. The divisor branch of `recipeAmountClick` divides in float.

The cause is the float arithmetic. The servings text is a decimal, but once it becomes a float and is multiplied by a float size, the product sits a Single's step away from the decimal a person would compute. `Trunc` then compares that product's fraction against 0.01 and 0.99 in float, so the result can carry noise or be rounded the wrong way. The same sums appear in `servingsCaption`, `rowCaption` and the weekly form's `optItemClick`, so a fix made only in the picker would leave captions that disagree with each other.

I will change `Trunc` to work on a double and snap it to its decimal first. I will add two shared helpers. `ShownAmount(servings, size)` widens the size, multiplies in double, applies `Trunc`, and returns the shown amount. `ServingsOf(amount, size)` does the widened division. Every caption will then print through `num::strD`. I am choosing one helper pair over patching each site, because the duplicated float code is exactly why the sites drifted apart. The `cfg.amountDouble` choice in `popUpClicked` will only decide how the servings text is formatted, not how the servings are computed. The divisor branch of `recipeAmountClick` will keep its float text by casting the double quotient. `num::widen` and `num::snap` probably exist already, since the sums code uses them, but I should confirm their exact behaviour.

In the `permServing` branch of `recipeAmountClick`, I will compute the first amount and the quotient in double and snap the quotient. I will compute `g` and its fraction in double as well. The 0.99 and 0.02 thresholds and the "You got issues!" message stay as they are. The multiply branch will also snap its product. In the second branch of `optSelectClick`, the finiteness test becomes `num::fitsSingle`, because a double product can be finite and still too large to store as a Single. The existing guards stay in place: a serving size of 0 is refused, and a quotient that does not fit a Single is refused like a cancel.

Outside the picker, the caption builders and the weekly form switch to `ShownAmount` and `strD`. The sums code changes along with them: `Points`, the merge table, `Collector::take` and `KanbanCheck` move to double, and the helpers must be declared where all these callers can reach them.

Tests should pin a few cases. A servings text of 0.1 with a size of 3 should give a caption of exactly 0.3. Fractions just under 0.01 or at and above 0.99 should round to the whole number. A quotient beyond a Single should leave the slot unchanged. With `cfg.amountDouble` off, the servings text should still be formatted as a float. The captions from the picker, from `servingsCaption`, from `rowCaption`, and from the weekly form should match for the same slot.